The library serves only the button bar control and its non-creatable model classes. A host that opens the bar's property pages, starting with the position page, cannot create them through the library exports. The pages should be served and creatable alongside the control, so hosts can show them.

Inside Server(), the Served block registers the control with a factory. It adds CGroup, CButtons and CButton with none and notCreatable, so they sit in the type library only. The header comment states this: only the control is creatable. The bar's pages now exist as classes with their own identities and class tables. The page module exposes a PageClasses() span that holds each page's progId, creation function and info accessor. It also has RegisterPages() for the in-process class registry. Nothing routes the pages through the LibraryServer yet, so a host asking the library for a page class gets nothing.

I'll loop over PageClasses() and call AddClass with the page's progId, its create function and page.info(). I won't list each page by hand, so a new page only needs a row in that table. I also need to update the file comment and include BarPages.h. A test should check two things. Each page's progId is creatable through the exports. The created object reports the page's class identifier.